The sign-in tests hardcode the local callback ports (49730 for the callback address, 49750 for the taken-port check). When several test runs share a machine, or another program holds those ports, the tests clash and fail. The ports should be configurable or isolated per run, so the tests stay reliable.

Right now the happy-path test expects the page request's cb parameter to be exactly the literal callback URL on 127.0.0.1:49730. TakenPortsMoveToTheNext starts from a fixed 49750, listens on that port and the one after it, and then checks that the sign-in moves on to the next free port. Both numbers are fixed in the test, so two parallel runs, or any local process already holding those ports, make the tests collide. I plan to give the fixture a callbackPortBase() and build every expected port from it. The callback URL becomes the base itself, and the taken-port test starts at base + 20, which keeps the same relative spacing as before.

For this to work, the code under test has to use the same base. I probably need to check how the fixture configures the service's starting port, so that the value the tests assume is the one actually in effect. The base also needs headroom, because base + 20 plus a few ports after it must stay below 65536. The test should still pin down the exact callback URL and that taken ports are skipped in order.